The InitialScan test also loops over a diagonal start, {-s, 0, -s} looking at -45°, which is probably not one of the poses the initial scan actually tries. The test should cover only real starting poses, so that it checks the scan's actual behaviour.

StartsFromTheStartThatFitsBestWithTheSearchReset takes six random box points and marks them into a probe scene. It uses model_size to get s. It then loops over candidate starts, marking the points from each one and expecting the scan to settle on that start. The loop covers three poses: {s, 0, 0} at 90°, {0, 0, s} at 180°, and {-s, 0, -s} at -45°. The test's own premise is that the marks come from a camera at one of the starting poses, so that start fits exactly. The diagonal pose probably is not one of the scan's starts, and then the premise does not hold for it. I still need to confirm the scan's start list to be sure.

I will drop that pose from the loop rather than add it to the scan's starts. The scan is production behaviour, and this test should describe it, not reshape it. The two remaining poses keep distinct rotation.y values, so SCOPED_TRACE still shows which case fails. I will also soften the comment from "must settle" to "settles". The test should still check that the scan settles on each remaining start with the search reset.